The zodiac and visibility benchmarks each carry their own copy of the same two timing loops. One times "Ok" redrawing a fresh stage, the other times "Tourner" with the horizon shown. Keeping the copies in sync is error-prone. Both cases should share one definition so they always measure the same way.

Right now benchZodiaque and benchVisibilite each contain the same two blocks. The first clears the stage with EffaceFond, turns on setAutoRedraw, times a Command1_Click through redrawToFlush 15 times and stores the median in f.redrawMedian. The second records processCpuMs, times b_tourne_Click 100 times, and stores the CPU per turn in f.turnCpu and the median in f.turnMedian. The only difference between the copies is which dialog's Command1_Click the Ok step calls. If the counts or the stage reset ever change, one copy could drift from the other, and the figures would no longer compare.

I'll move each block into its own helper in the bench namespace. The turns helper is fixed code, so it can be a plain function next to syncSteps. The Ok helper needs the click as a parameter. Making it a template in the header, like redrawToFlush, lets the lambda pass straight through. Behaviour should not change: the same loop counts, the same reset before every Ok, the same fields filled. The other date modes probably have the same blocks and still need a look. A check should confirm that both cases report the same figures as before.